Sending a data frame copies the whole frame, header and data set, into a new buffer first. That doubles peak memory for large data sets and fails frames over INT_MAX. Receiving a large block can also over-allocate while growing. Frames should go out without a full copy, and a received block should cost about its own size.

Today CDataNetwork::sendFrame resizes a vector to getFrameSize(), has the frame fill it via getBuffer, and sends it in one sendBytes call. It refuses frames whose size exceeds INT_MAX. I want to send the header from a small stack array and then the data block straight from the frame. To do that, sendBytes needs an optional flag that adds MSG_MORE next to MSG_NOSIGNAL, so the kernel can coalesce a short header with the data that follows. The flag is set on every piece except the last. Each send gets at most MAX_SEND_BYTES so the int length stays valid. If the block is shorter than the length field, the rest is padded from a zero buffer. That keeps the wire format the old getBuffer path produced, though I should check this against getBuffer.

On receive, receiveAll grows the vector chunk by chunk. I reserve with doubling, capped at the announced length, so a large block is never over-allocated. receiveFrameData hands the block over with setData(std::move(block)), which needs that overload on the frame.

Tests should cover:
- an empty data block, where only the header goes out with no MSG_MORE;
- padding, when the block is shorter than the length field;
- identical bytes on the wire compared with the old path;
- a received block whose capacity does not exceed its length.